String and character literals are written inconsistently across the codebase: some code uses the older QStringLiteral and QLatin1Char spellings, some the u'…' and u"…"_s forms. I want one uniform, shorter Qt 6 literal style everywhere, with behaviour unchanged, so the code reads consistently.

In this file, hasEqualWidthDigits measures the advance of a QLatin1Char('0') and compares the digits 1 to 9 against it. CellStyle::equalWidthDigits falls back to "DejaVu Sans" through QStringLiteral. Both become the Qt 6 forms: u'0' for the fixed character and u"DejaVu Sans"_s for the family name. The result is the same QChar and QString, so font selection and the digit check behave as before. The loop keeps QLatin1Char(digit), because digit is a char variable running from '1' to '9', and a u'' literal cannot take a variable.

The _s suffix needs Qt::StringLiterals in scope. I still need to check whether this file already has the using-directive and add it if not. Other files get the directive at the top. One header initialises a member with a Cyrillic QStringLiteral, and that value moves into the constructor's initialiser list. A build plus the existing tests should confirm nothing changed. A small test that equalWidthDigits still sets the DejaVu family when digit widths differ would pin that down.